The card data module keeps the card's own data and the program's settings side by side as flat fields. The settings include the last card file name, the last chromatogram folder, auto-calculation, asking for an exclusion reason, the float format, the start action and the recent cards. Mixed in with the card data, they are hard to tell apart, to save, or to pass around as a unit. The settings should be grouped on their own inside the module, and every reader and writer should go through that group. Program behaviour must not change.

The main window reads the settings straight off the module as flat members. In FormCreate it picks the chromatogram dialog's starting folder from m_card.LastChromDir, if that folder exists, and otherwise from the home folder. UpdateTitle builds the window title from the file name part of m_card.LastCardFileName. The source-table handlers, the uncertainty window and the settings round-trip test reach AutoCalc, AskExcludeReason, LastCardFileName and the rest the same way. Putting these into one Settings member of TCardDataModule means every access point moves to m_card.Settings.X. I could leave forwarding accessors on the module for a softer move. I would rather not, because two paths to the same value defeat the point of the grouping. A full rename also lets the compiler find every reader I miss.

In this file the change is mechanical. The chromatogram folder check keeps the same fallback rule: it needs a non-empty folder that exists as a directory, or it uses home. The title keeps the same pieces in the same order: file name, the modified star, card type, subgroup counts, component, concentration name and the standard-values text. Only the line wrapping changes, because the longer name pushes the expression past the line limit. Nothing about the empty file name case changes here. QFileInfo of an empty string still gives an empty name, as before.

Beyond this file, the other windows, the table handlers and the test that writes and reads back the program settings all need the same rename. The read and write routines in the module probably need a look too. The round-trip test should still show that each setting survives a write and a read. It should also keep accepting the known type errors for LastChromFileName and LastChromDir.